The UI test sources don't follow the project's formatting style. The local "UiTestMain.h" include sits at the end of the project include block rather than first, and some statements run past the line-length limit. Bring this message-box test file into line with the style the formatter expects, without changing what any test checks.

Today this file lists "UiTestMain.h" after the uikit headers, QtMessageBox.h and ScriptedMessageBox.h. In the ScriptedMessageBox test, the MessageBoxRequest q initializer holds the Chinese prompt, the title, MessageIcon::Information and MessageButtons::YesNo all on one overlong line. Neighbouring statements like m already wrap their trailing arguments. The other UI test files get the same treatment in the same pass, with UiTestMain.h moved to the top of the project includes. So I'm aligning with the formatter's include ordering, which probably treats that test-main header as the file's primary include. I'm not reordering by hand against that rule.

The edit is purely about layout. I'll move the include so it comes first, and wrap MessageButtons::YesNo onto a continuation line aligned with the opening brace. The string literals must stay byte-for-byte the same, including the trailing spaces and the \r\n, since the test compares against them. Nothing new needs testing. The existing tests should still build and pass as before, which shows the reordering didn't break anything that depends on include order.